Project files from real checkouts sometimes start with a UTF-8 byte order mark, and sometimes a binary file has been renamed .vbp. A leading mark should not hide the first key. The file should also serialize back byte for byte, mark included, and edits should keep the mark. A binary file should fail with an error naming its first line, the way other malformed project files do.

The malformed-file test already checks that bad input yields an error starting with "Shop.vbp(1): " and saying more than that. Its cases cover a file with only sections, an empty file and a blank-ish one. I want to add a file that starts with readable keys and then turns into binary: an "MZ" line followed by a NUL, a control byte and an equals sign. A string literal converted to std::string ends at the NUL, so the test appends those three bytes explicitly to any fixture containing "MZ". The expected prefix is line 1, matching the other cases. The parser probably has to reject non-text bytes early and report them against the first line, not the line where they appear. I still need to check how it classifies such bytes.

For the byte order mark, the likely problem is that the three bytes EF BB BF become part of the first key, so "Name" is not found. The fix is to set the mark aside when parsing and write it back out when serializing. Stripping it silently would break the round trip. The component-file parser seems to record a `bom` flag in a similar way. The test should pin three things: Value("Name") reads "Shop", Serialize() returns the input unchanged, and after SetValue appends Title the output still starts with the mark and the new line goes at the end.